The chat window polls the page for sounds it has played by running a script and waiting for the answer. The wait wakes every 10 ms to handle messages, so the main thread stays busy even while nothing happens. The script also runs on every tick, even when the page has played no sound. And when the engine refuses the script, the caller still waits out the full timeout for a reply that will never come. The wait should sleep until an event, the reply or the deadline arrives. It should fail at once when the script cannot start. Callers should be able to read the web view's audio state so they can skip needless polls.

Today ExecuteScript returns nothing. When there is no view it just returns, and when view->ExecuteScript fails the HRESULT goes to Record and is then dropped. ExecuteScriptAwait has no way to tell either case apart from a slow reply. It loops with sleep_for(10 ms) and Application->ProcessMessages() until pending->done or TimeoutMs passes. That costs CPU while idle, adds up to 10 ms of delay, and burns the whole timeout when no callback will ever fire.

I'll make ExecuteScript return whether the call was made. It returns false with no view and hr >= 0 otherwise, and the header comment should say that false means no result will come. ExecuteScriptAwait then returns false right away on a refusal. For the wait itself, I'll replace the sleep-poll with ui::Application->HandleMessage(), which blocks until an event arrives. A blocking loop needs something to wake it at the deadline even if no other event comes. A ui::TTimer with interval TimeoutMs whose OnTimer sets pending->expired provides that. I also keep a steady_clock end check in the loop condition, in case the loop keeps handing out other events and the timer never gets its turn. The timer is stack-scoped, so it dies with the function. The lambda captures only the shared pending, not the stack, so a late tick is harmless.

Some edge cases need care. The callback may already have run synchronously, so I skip the loop when pending->done is set. A TimeoutMs of 0 or a null Application also skips the loop and falls straight through to the done check. <thread> is no longer needed, but <chrono> still is.

For the polling side, I'll add GetAudioState(Playing, Starts), which reads get_IsDocumentPlayingAudio and get_AudioStartCount through webview::Succeeded. It is false without a view. The poller can compare against a mark saved from its last poll and skip the script call when nothing has started, while still polling every so often as a safety net. The engine interface and the GTK core need the two getters. The core counts starts on notify::is-playing-audio going true. Tests should pin that the start count rises and the playing flag is set when audible media plays, and that the counter keeps its value after playback ends. They should also check that ExecuteScriptAwait returns false promptly on a refused call and returns false after the timeout when the page never answers, without spinning.